When creating a client fails, whether by timing out before it is ready or by not being added to the table, the stopped worker may still be running this library's code. If the plug-in is unlocked, the host can unload it under that worker. The plug-in should stay loaded until the worker ends, then unlock as before.

Today both failure paths in handleCreateClient call stopClient and then raise the error. stopClient marks the client abandoned. It joins for at most kJoinMs, or does not join at all when there is no queue, so the worker can outlive the call. Nothing on these paths locks the plug-in, because the locking further down probably only runs on success. An unlocked plug-in can therefore be unloaded while that departed worker runs. The new call has to come before zekErrMsgIdAndTxt, which probably does not return.

I won't reuse keepLocked. It is probably meant for a client that is in the table, and this one never got there. Instead, if the plug-in is already locked I leave it alone. Otherwise I lock it, mark the unlock as wanted, and call settleLock(0). If the worker has already ended, that should unlock at once, and otherwise a later settle unlocks it. A test should time out creation with a worker still alive and check that the plug-in stays locked until that worker ends. A second test should check that a worker that has already ended leaves no lasting lock.